When the update check's https endpoint answers with a redirect to a plain http address, the updater follows it, even though plain http is otherwise refused unless the insecure-transport setting (`dangerous_insecure_transport_protocol`) is on. A manifest requested over https should not be answered over plain http. Such redirects should be refused unless that setting is enabled.

Today the HTTP client allows both http and https for the first request. It also sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on every request, with FOLLOWLOCATION on and up to 10 redirects. So a plain-http endpoint is rejected up front when the switch is off, but a 302 from an https server to an http URL is still followed. I could turn off FOLLOWLOCATION and check each Location header myself. It is simpler to let curl enforce this. I'll add a RedirectTransport choice to HttpClientOptions that defaults to HttpsOnly, and pass "https" or "http,https" to the redirect protocol list based on it. https-to-https redirects and the redirect limit stay as they are. The updater code that builds HttpClientOptions probably needs to set HttpOrHttps when dangerous_insecure_transport_protocol is true. I still need to find where those options are built.

The test should point an https route at a plain-http URL on the same test server. With the default settings, the check must fail, and the server must have received only one request, so the http target was never contacted. With the switch on, the same redirect must be followed, and the check must return the 1.2.0 manifest as an available update.